Tests cannot make the app's standard settings store fail to write for real, the way a full disk or an unwritable home would. Code that depends on settings, such as favourites and sign-out, needs such tests. They should check that a change that cannot be saved is reported and not kept only for the current run.

Today the shared test support offers only path helpers and readFile/writeFile. Each feature test that wants a failing store would have to break the folder by hand. Permission tricks don't hold up, because a test running as root can still write. A plain file standing where the folder must be stops anything from being created there, even by root. So I'll add an RAII helper to the shared support. It takes the folder from core::Settings::standard().file().parent_path(), which probably also opens the store. It creates the folder if it is missing, renames it to a sibling ".aside" path and writes a file in its place. The destructor removes that file and renames the folder back.

Both steps use error_code overloads and report failures with EXPECT_FALSE, so gtest must be included here. The create call's error is overwritten by the rename, which is fine since only the rename matters. The object must not be copyable, or two destructors would fight over restoring the folder. The tests should show that the store refuses the write, keeps answering what the file holds, and leaves no temporary file behind.